The batch-command tests need to check which reference row is currently being shown, but the class only answers that internally. The test harness cannot ask directly, so it either can't verify reference selection or would have to re-derive it. The query should be readable from outside.

Right now firstShownReference() sits in the private section, next to initAreaScan() and savePicture(). It returns the first reference row whose Show button is checked, or 0 if none is. The test driver builds its state strings through a stateOf helper that takes the Body object, and it is growing to cover the save-data configuration window. It probably also wants this reference answer. As long as the method is private, it can't reach it.

I could make the test class a friend, but that ties production code to one test. I could rebuild the Show-button loop inside the test, but that copy would drift from the real rule. The method is const and has no side effects, so the simplest move is to declare it public beside lastSaveError, with the same comment and body. A test should pin down both cases: a checked row gives that row's number, and no checked rows gives 0.